When a date field is already filled and the user starts typing over it, the new characters are inserted wherever the cursor happens to be. Part of the old date stays, so a two-digit year can end up in front of the old year's last digits. The first character typed into a filled date should replace the whole date. A key the field rejects should leave the date unchanged.

Today the line edit's keyPressEvent handles a fresh keyboard focus and the clear-on-first-key format. After that, typing over a selection replaces it only when the validator accepts the new text. Otherwise a typed key lands at the cursor position inside the masked text. For a date that is wrong: the user means a new date, but the leftover characters of the old one combine with what they type. I will add a per-widget switch next to setClearOnFirstKey. applyFormat will set it when the format kind is 'D', so other kinds keep their behaviour. I am not reusing clearOnFirstKey because that comes from the format itself and has its own meaning. The date rule should hold whatever that flag is set to.

When the switch is on, the field is not yet edited, the key types text and the widget is not read-only, I clear fresh_. Then I save text(), clear the field, put the cursor at 0 and pass the key to QLineEdit. If the field still reports no edit afterwards, the mask or validator refused the key, so I restore the saved text. Modifier and navigation keys never reach this branch, so moving the cursor still works. A test should check three things: typing a year from the middle of a filled date gives just the typed date, a refused character keeps the old date, and after the first key later keys insert normally.